When synced kit items come back from the server, one element can be damaged. For example, its name may be a number or its isPrimary flag a string. Today such an element is half-applied, and the rest of the list is still treated as complete, so local gear the server list lacks gets deleted. A damaged element could stand for one of those local items. Such elements should be left out, nothing should be removed in that case, and the caller should learn that the list was not taken whole.

Right now applyGear returns void. For each element with a text id, it matches or creates a GearItem, copies over whichever members parse, and marks the item matched. When removeMissing is set, every stored item that was not matched is removed. An element whose "name" or "addedAt" has the wrong type still counts as matched and gets partly written. Worse, the removal pass runs as if the document were whole. If the server copy of a local item is garbled, I cannot tell which local item it means, so deleting the unmatched ones could throw away real kit.

I am adding a check that runs before an element is applied. Each member the applier reads (name, kind, notes, modelID, isPrimary, addedAt) must be absent, null, or parse with the same string, boolean or number reader the applier already uses. Using those readers keeps the check in step with what "of its type" means elsewhere. If any element fails, I skip it entirely rather than apply it field by field. A gear element is one record, so a half-written item is worse than a stale one. I also clear a flag that suppresses removal. The function now returns that flag, and false when there is no context, matching the header's new contract and how applyProgress reports cleanliness. Elements without a text id are still skipped silently as before; isWholeList covers that case upstream.

Callers of apply, and the header comment on applyGear, need to pass this result along. Tests should cover three cases. With one mistyped element, the other elements still apply, nothing is removed, and the result is false. A null member counts as sound. A fully valid list still removes missing items and returns true.